The preset editor covers only the basics. There is no undo or redo, so a mistaken change to a list or field can't be taken back. A preset can't be saved under a new name. The presets list doesn't notice when files change on disk. The icon pickers have long drop-down lists with no way to narrow them by typing. Users want Save as (Ctrl+Shift+S, also reachable from the save button), undo and redo in sensible steps rather than per keystroke, and type-to-filter in the pickers, with the filter and match count shown while typing. The delete buttons should also explain themselves in a tooltip.

Today connectHandlers wraps every button and shortcut handler in a lambda that runs it through runHandler and then calls updateModified, so the title shows whether the values differ from the file's. Line edits call updateModified on every textEdited signal. Combo boxes call it on activated, and the three check boxes on clicked. Nothing remembers earlier states, so there is nothing to step back to. The save button's context menu holds only the "keep layout" action. The delete button of each collection group is built inline in the returned tuple, with no tooltip.

For undo I keep a snapshot of the controls (mStepValues) and a QUndoStack. recordStep compares the current controls with the snapshot and pushes a step when they differ. The natural choke point is the on() wrapper. I call recordStep before the handler, so whatever the user typed since the last step becomes its own step, and again after it, so the handler's effect is one step. Undo and redo themselves go through on() too. That makes their recordStep calls no-ops, provided applyValues refreshes the snapshot. I need to make sure it does, or an undo would record a new step right away. Wrapping each handler in its own command class is the other option, but there are many handlers and they all change the same control state, so snapshot diffing is much less code.

For line edits, recording on textEdited would make one step per keystroke. I keep updateModified on textEdited so the title still reacts live, and record the step on editingFinished, which gives one step per visit to the field. editingFinished can fire when focus leaves during window teardown. The destructor has to disconnect children from the form so that doesn't hit a half-destroyed window. Combo boxes and check boxes record on every change, since each change is one deliberate act.

Save as gets a SaveAsAction. It goes into the save button's context menu above the keep-layout action, with a separator between them, and the tooltip names both shortcuts. Its triggered signal goes through on(&TForm1::SaveAs), like UndoAction and RedoAction. These actions are created in createEditingComponents, which createControls has to call before connectHandlers, along with the undo stack, the dialog and the file watcher. The header declares those members; the rest of the work is in FileListBox1Click/loadEditedPreset, which resets history and remembers the file's size and time of last change.

For the pickers, IconComboBox emits filterChanged(filter, shown). When the filter is empty I restore the status caption. Otherwise I show "Entries with "%1": %2 of %3" using picker->count() as the total, with a 60000 ms timeout so the message outlasts normal status messages while the popup is open. The filter clears on showPopup, on hidePopup and on Escape, so the caption restores itself when the popup closes.

Tests should check several things. A handler click followed by undo restores the previous list. Typing several characters into a field and leaving it yields one undo step. Undo then redo leaves the history length unchanged. The save button's context menu lists Save as first. Typing into an open picker hides non-matching rows and sets the caption text with the right counts, and closing the picker restores the caption. Destroying the form while a field has focus must not crash.